Today a batch run with --output always appends to the named file. If the file already holds results from an earlier run, the new rows are silently added after them. Nothing stops two runs from writing the same file at once. A named pipe or a shell's >(command) is refused as "not a regular file".

I want three things. A file that already has content should only be written when the user says how with --append or --resume. One run at a time should own an output file. Pipes should work as inputs and outputs.

The help text and exit-status description should explain all of this, so that results are not mixed or corrupted by accident.

Right now the option table describes --output as appending rows to the file. readBatchOptions reads --resume and rejects it when there is no --output or when the format is block. There is no way to say "I know this file has content, add to it", so appending is the only behaviour. On the output side, the open path takes O_APPEND and then refuses anything whose fstat is not a regular file, with the message that it is a device or pipe. A mistyped or reused output name therefore quietly mixes two runs. A second run started on the same file interleaves its records with the first.

The user-facing fix is a new --append switch with no value, in the Batch group. Its help says the results go after what the file already holds, and that without it a file with content is not written. --output's description changes from "追加" to "写入", mentions that it may be a pipe, and says that existing content needs --append or --resume. The refusal of a non-empty file without either flag probably belongs where the output is opened, not in readBatchOptions. I still need to check where that decision lands and that it exits with status 2.

--append and --resume together make no sense. --append starts a fresh run after the old content, while --resume continues the earlier run and skips the lines that already have a result. I reject the pair in readBatchOptions with a UsageError that explains the difference. The check goes straight after both flags are read, before the resume-specific checks, so the user sees the real conflict first. BatchOptions needs an append field that defaults to false.

The rest of the work is in the result output, which other files carry. I add a per-run lock taken when the file is opened and held until the output is destroyed, so a second run is refused before it reads or writes anything. The lock has to be retaken if a run that reorders its file at the end moves a new file over the name. A pipe is opened by the name given and written the way standard output is; that covers both a /dev/fd path from >(command) and an mkfifo pipe. A pipe cannot be read back or cut, so --resume on it must be refused, and the help says so.

The help text has to match. Exit status 2 now also covers an output file being written by another run, and a non-empty file given without --append or --resume. Exit status 1 is spelled out to include a closed standard input and an output folder where no new file can be created. A new paragraph on output files says that only one run may write a file at a time, and that existing content needs --append (a new run at the end) or --resume (continue the last run). It also says that inputs and outputs may be pipes (<(command), >(command), mkfifo), that results are written in list order, and that pipes cannot be resumed.

Tests should pin down several things. --append with --resume exits 2 with the "--append 与 --resume 不能同时使用" message. --append with a csv output is accepted as a batch action. Parsing a full option set with --append sets append and leaves resume false. The defaults leave append false. The locking and pipe behaviour need their own tests next to the result output.